Two things are wrong with the screen dialogs. First, in a group the field rows sharing a column have ragged edges. Captions of different lengths push their editors to different starting points. A row with a pick button, a show/hide toggle or a unit ends at a different place from a row without one. Forms such as a slave-settings screen look untidy and are hard to scan. I want the editors of one column to start and end at the same place. Second, the traffic history only shows raw identifiers. It should show the item name that whichever open screen knows it gives, preferring the topmost screen.

Today `makeCell` builds a field row as a horizontal layout. It holds an optional caption label and then the editor, added with no stretch. After the editor come whatever extras apply, each added straight to the row: a "选择" pick button for text fields with choices, a reveal toggle for secret fields, a unit label. Nothing ties one row's widths to another's. So in a grid column the editor's left edge follows the caption's size hint and its right edge depends on which extras the row has. The `FormScreen` case in the tests shows this plainly: "设备地址", "最高权限密码" with a reveal button, and "延时" with "ms".

To line them up I first need a handle on the parts. I'll keep the caption in the `Field` as `label`. Everything after the editor moves into a single `tail` widget with its own zero-margin row, so it can be measured and given one width as a unit. The editor gets stretch 1 so it takes up the slack. An empty tail stays hidden and out of the row, which keeps fields without extras as they are when nothing around them needs aligning.

Columns can only be lined up once every field exists, so `build` collects field indexes keyed by group section and grid column. Only filling cells count. Multi-line editors are left out, since their layout is different and aligning them would distort them. Then `lineUpFields` runs per column, skipping columns with fewer than two rows. It takes the widest caption hint and the widest non-empty tail hint. Each label gets that minimum width. A captionless row gets leading spacing of the label width plus the row spacing, standing in for the label and the gap. When any tail in the column is non-empty, every row's tail gets that minimum width. An empty one is added to the row and shown first. A trailing stretch goes into each tail so a short unit hugs its editor instead of floating right. I'm doing this in the layout pass rather than switching to a QFormLayout. A form layout would fight the existing grid of sections and columns and wouldn't handle the trailing extras anyway.

For the history naming, the main window wants a static namer it can hand to `TrafficHistory::setItemNamer`. The dialogs live on the user-interface thread, so a file-local vector of shown screens is enough, and no locking is needed. The constructor pushes `&m_screen` after building. The destructor erases it, using remove-erase so that out-of-order closing works. `shownItemName` walks from newest to oldest and returns the first non-empty `itemName`. The screens that know their items (the AnHui read screen, the Changsha one, the 中和 one) get overrides, and the base presumably returns empty.

An edge case is the same identifier named differently by a parent and a child screen. The child opened later should win, and once it closes the parent's name should come back. Another is that nothing is open, which gives an empty result.

Tests should pin both behaviours down. For alignment, show the form dialog and check that each editor's left and right edges, mapped to the dialog, match the first one. For naming, nest dialogs over screens that name 0x9010 and 0xC010. Check that the topmost name wins, that the earlier name returns once the inner dialog closes, that an unknown identifier gives empty, and that everything is empty after all dialogs are destroyed.